The lock file's name is held in a form that cannot be handed straight to the system call that opens it. The lock constructor therefore builds a temporary string copy just to get a C string. The name should be directly usable where it is opened, with no copy, and the lock should be created exactly as before.

Today NOM_DU_VERROU is a std::string_view. The Verrou constructor passes it to ::openat as std::string(NOM_DU_VERROU).c_str(), because a string_view carries no guarantee of a terminating zero. The literal does end in one, but nothing in the type says so. That makes an allocation and a wrapped line just to name a file. I will make the constant a constexpr char array. A literal stored that way keeps its terminator, so it can go to openat as is, and the call fits on one line. I could also use a const char* constant, but an array keeps the size known at compile time and reads the same.

The flags, the 0644 mode, and the error path through plateforme::erreur_systeme stay the same. NOM_DE_PREPARATION stays a string_view, since it is used as the start of fresh names rather than opened directly. Any other use of NOM_DU_VERROU that relies on string_view members probably needs a look. A char array still converts implicitly to string_view, so most such uses should compile. The existing tests that take the lock already cover this, and the name on disk does not change.